Sound sequences that are running in a level are lost across a save and load. The hook that should save or restore them in a level snapshot does nothing, so nothing is written or read. Door, platform and polyobject sounds, and actor-driven loops, go silent or stop partway after a load. Running sequences need to persist in the snapshot and resume where they left off.

Right now DSeqNode::SerializeSequences has an empty body, and the header comment says openly that nothing is saved until the nodes themselves are saved. The running list hangs off DSeqNode::SequenceListHead. None of the node classes (DSeqNode, DSeqActorNode, DSeqSectorNode, DSeqPolyNode) override Serialize. So even if the list were walked, each node's state would be lost: its ScriptPos, its sequence and mode, and its source actor, sector or polyobject.

My plan is a Serialize override on the base class and on each of the three subclasses. The base writes the shared state. Each subclass calls the base and then adds its own source: the actor, the sector plus its channel, or the polyobject. This follows the usual per-class Serialize pattern. The other way the code suggests is to have SerializeSequences write out every field itself, but that would need type switches across all three subclasses.

I'll move the empty stub out of its file and give SerializeSequences a real body, probably also in its own file. Restoring the list needs care. ScriptPos is a raw pointer into the sequence data, so it probably has to be stored as an offset and rebuilt on load. The list links and ActiveSequences also have to be rebuilt. A test should save while sequences of each kind are running, load the game, and check that the same sequences continue from the same script position.